Loading a large project file is slow and memory-hungry. The reader turns the whole file into a list of decoded lines before any element is parsed, and the element parser then builds fresh strings for every line, token and key. Loading should keep only the file's bytes and decode each line as it is reached. Parsing should avoid making a string per line. The results, line numbers and error messages must stay exactly as they are today.

Today TBlockReader::FromFile calls ReadCp1252Lines, which yields a QStringList. So a file is held twice in memory, once as bytes and once as decoded lines, and ReadLine hands out one QString per line. TElement::ReadBlockLines then makes more strings for each line: it trims it, copies it into rest, and upper-cases the first token only to compare it with END or BEGIN. My plan is for a file-backed reader to keep the raw bytes, with the read position in m_pos, and to decode each line only when it is read. A line is cut by NextLine, which handles CR, LF and CRLF, and decoded by a DecodeCp1252 overload that writes into an existing QString. The reader keeps its text-backed mode using m_lines, and AtEnd tests whichever mode is active. m_next still counts lines read, so LineNumber and Where behave as before.

I am adding a view-returning read so the parser can trim and compare without allocating. The view stays valid only until the next read, because from a file it points into a reused buffer. The parser therefore has to copy anything it keeps, such as the rest of a BEGIN line. The header now needs uCodepage.h. WriteLine's parameter type also changes, and I should check that its callers still compile. Tests should cover mixed line endings, a file without a final newline, empty lines, bytes in the 0x80–0x9F range, case-insensitive END and BEGIN, and line numbers in error messages.